A new note made from inside a note window comes up by its own route, separate from the way the control window opens notes: it is opened, shown or dropped on the spot. Every note window should come up one way, whichever part of the program asks for it.

Today the control services' openNoteWindow lambda builds a NoteWindow with noteServices() and hands it to showWhenOpen. NoteWindow::newNote does its own thing instead. It constructs a NoteWindow with mode "0" and newNoteArgument(), calls open(), deletes the window unless the result is Opening::Opened, and otherwise shows it. That gives two routes that can drift apart. The note window cannot call showWhenOpen itself, so the natural place for the opener is NoteServices, which every NoteWindow already receives. noteServices() will fill it in with the same showWhenOpen lambda, and controlServices will take its openNoteWindow from there, so only one definition remains. Each call builds fresh services from inside the lambda, so nothing is captured recursively.

One edge case is a note window built with empty services. There, newNote must check that the opener is set and do nothing when it is not. For this reason the window-test helper that opens note windows has to pass app::noteServices(), or new notes made in tests will silently never appear. A test should check that making a new note from a note window shows a new window, and that the control window's open still behaves as before.